Several extension modules keep their own private copies of small helpers, and each one drops to raw CPython calls where the shared wrapper layer should be enough. Examples are adding to a set, subtracting sets, and formatting a message with PyUnicode_FromFormat wrapped in Obj::steal. In the options-list extender this means a local add_to duplicate and hand-managed references. The wanted outcome is that these modules express such operations through the common Handle/Obj facilities, so behaviour and error handling stay consistent in one place and no per-file helpers need to be kept in sync.

Right now the options extender defines its own add_to. It calls PySet_Add directly when _used_options is an exact set and otherwise calls the object's "add" method. post_extend builds unused_options with PyNumber_Subtract inside Obj::steal, and both the unknown-list error and the warning are built with PyUnicode_FromFormat inside Obj::steal. The custom-code extender carries the same add_to copy plus a get_or_none, so these really are duplicates.

The shared layer is gaining what these call sites need. Handle::add will fast-path only on PySet_CheckExact, which matches add_to's semantics exactly, so subclasses still go through their own add. format_text already exists, and a subtraction operator on Obj/Handle is being used elsewhere. I'll therefore delete add_to and call field<"_used_options">(self).add(name) instead. The subtraction becomes listed minus _used_options, and both messages go through format_text with the same format strings and %U arguments. The alternative is to keep local helpers and only fix ownership, but that would leave the copies to drift. Moving to the library also gives the calls the Where-based error reporting.

There are a few edge cases. The Handle::add change narrows the fast path from PySet_Check to PySet_CheckExact, so any set subclass with an overridden add now has that override honored. I still need to confirm that the subtraction operator raises on a null result, the way Obj::steal did, and I should check that format_text reports failure in a similar way. The PySet_New call for listed stays as it is. Tests should pin down that an unknown list name still raises KorvanValidationError with the same text. They should also check that the unused-options warning still logs "Unused options lists: ..." and that used names are recorded in _used_options.